On the GTK backend, the first page in a window appears only after a WebKit web process has started. That start waits until the client builds its first web view, so opening a window costs a visible delay. When one window hands over to the next, the new window's page starts another process of its own. A view's web process should be ready or shared: each new view should reuse a live process. Each view must still keep its own settings, software rendering included, and its own user content. It must never take over another view's content, such as the launcher's host object.

Today CreateWebView builds every view with only the shared web context and a fresh user content manager. It then tunes the view's own WebKitSettings in place: hardware acceleration is set to never and developer extras are off. WebKit starts a web process lazily, on a view's first load, so nothing runs until the client's first view loads. A view that replaces a closing window's view is not related to it and gets a new process too. The web_context side will start a hidden blank-page view early, and the desktop will pick the newest live view (or that blank view) as a relative. CreateWebView therefore has to take a relative and build the view with "related-view" when one is given.

The catch is that a related view inherits its relative's settings and user content manager unless both are given at construction. Inheriting the content manager would carry over whatever the relative had, such as the launcher's host object. So I create the WebKitSettings and the content manager up front and configure them before the view exists: software rendering, no developer extras, hidden outer scroll bars. Both go into g_object_new as construct properties, and I drop my references afterwards because the view holds them. With no relative I keep the old path through SharedWebContext(). I can't pass web-context alongside related-view, since WebKit takes the context from the relative. ViewState setup and the signal hookups stay as they are; they still come after construction.

The caller drops the blank starter view after the first real view takes over its process. Tests should pin down four things. A view created with a relative keeps software rendering and has its own content manager, not its relative's. The view shares its relative's web process. The null-relative path still uses the shared context. Destroying the starter view afterwards does not kill the adopted process.